Replacing an existing file should not quietly change who owns it or who can read it. A file the user keeps private (for example mode 0600) should stay private after it is rewritten. A file the user could not write in place, because it is read-only or belongs to someone else, should be left untouched, and the write should fail with the reason. This holds for whole-file writes and for saving shell links. The search for a free numbered file name must always end in reasonable time, even near the top of the 32-bit range.

Today WriteWholeFile with FileCreation::Replace writes into a temporary made by CreateTemporaryBeside and renames it over the name. That temporary is created like any new file, with 0666 less the umask, owned by whoever runs the program. rename only needs write access to the folder. So a 0600 file comes back with the umask's looser mode. A 0444 file, or a root-owned file in a folder the user owns, is replaced outright and changes owner. The loss of mode is a privacy problem for the user. The silent takeover of a file they could not have written in place is surprising.

I keep the temporary-and-rename approach, because it leaves the old contents intact when a write fails. Around it, I add a step that makes the replacement temporary. If a regular file sits at the path, I check with faccessat using AT_EACCESS, so the check sees the effective rights an in-place write would meet, and fail with EACCES before creating anything. Otherwise the temporary takes the old owner and group with fchown, and then the old mode with fchmod. The order matters because a change of owner clears set-user-ID bits. If fchown is refused, the temporary is unlinked, the name is cleared and errno becomes EPERM. Copying only the mode would still hand another user's file to the writer. Writing in place with O_TRUNC would lose the rename's all-or-nothing behaviour. Both writers that replace through a temporary need this. WriteWholeFile switches over, and ShellLink::Save probably has to take the same path, which I still need to confirm.

The test has to run as an unprivileged user against files of different owners, so it needs root. It skips otherwise, chowns the test folder to nobody (65534) with mode 0755, and does each write in a forked child after setresgid and setresuid. Five cases pin the outcomes. A private 0600 and a shared 0644 file are replaced. A read-only 0444 file gives EACCES. A root-owned 0644 file gives EACCES. A root-owned 0666 file is writable in place but cannot be chowned, so it gives EPERM. After each write the test checks the mode bits, the owner and the contents: the new text or the link's bytes if replaced, "old" if refused. At the end no temporary may remain, so the folder holds exactly one entry per case. ShellLink::Save reports a message rather than errno, so I map it back by searching for strerror of EACCES or EPERM.

The second need is the numbered-name search. Whatever loops over numbers today probably has no firm bound and could overflow a 32-bit counter. I want a single function that tries at most FreeNameSearchLimit numbers and never goes past INT32_MAX. It takes a probe that classifies each name as free, taken or unusable. It counts in 64 bits internally so the last number cannot wrap.

Its contract covers three endings. On success the counter is left at the free number. On an unusable name the counter is left at that number, and errno is whatever the probe set. If nothing is free, the counter is left just past the numbers tried, capped at INT32_MAX, and errno is EEXIST. A ProbeName built on lstat also rejects a path holding a NUL with EINVAL, since the system would cut the name there.

The table test pins each ending, and its probe sets errno to EINVAL on every call, so EEXIST must overwrite it. From 0 with 5 free, the search finds 5 after 6 probes. With nothing free, or the first free number at exactly the limit, it stops after limit probes with the counter at the limit. From INT32_MAX-2 with nothing free, it stops after 3 probes with the counter at INT32_MAX. From INT32_MAX where that number is free, it succeeds in one probe. From 7 with 9 unusable, it stops at 9 after 3 probes with EINVAL.